A writer failure today is only an English sentence, for example "cancelled" or "writing frame 3 failed: …". Front ends therefore cannot tell a cancel from a full disk, and cannot word the message themselves. Writers should report the failure as structured facts instead: the step, the file, the frame, and the library's own words. A plain line should still be available for logs.

Right now every FrameWriter implements two virtuals, IsOK() and failureReason(). The real writers each keep a std::string reason_, and IsOK is derived from whether that string is empty; the test fake keeps a bool ok_ beside it. That means every writer composes its own English. The run judge then copies path() and failureReason() into a WriterFailure, and the result text prints them. I plan to make the single pure virtual a failure() accessor that returns a const reference to an optional WriterFailure. The WriterFailure carries a WriterStep plus its details. IsOK and failureReason become non-virtual helpers on the base: IsOK is !failure(), and failureReason calls EnglishLine. That gives one source of truth, the two can no longer disagree, and the English wording lives in one place. Keeping failureReason as a string virtual would keep the wording scattered across writers.

Every implementation has to change. The wrapper that chooses the codec forwards to its inner file, or to its own failure_ when no file exists yet. The SER-style writer's fail() takes a step, the call name and errno. The test fake builds its failures with FailureAt. JudgeRun can copy writer->failure() as it is. Because failure() returns a reference, each writer must store the optional itself. The first failure has to stick. Tests should assert the step, for example Cancelled, rather than matching text.